On five-axis machines, the tip between the written points can stray further from the programmed path than the output tolerance allows. Moves are split by the kinematics layout's own linearisation tolerance, which ignores the rounding of the written words. Five-axis moves should keep within the same tolerance that arcs already use.

Today the Writer constructor builds kinematics_ straight from machine.kinematics->layout. Moves are then split by whatever linearise_tolerance that layout carries. Arcs are handled differently: they are turned into lines within line_tolerance_, which LineTolerance derives from the machine and scale_ so that the rounding of the written coordinates is allowed for. The layout's tolerance knows nothing about that rounding. It can also be looser than line_tolerance_, so a five-axis move can stray further from the intended path than an arc would.

I'll copy the layout, clamp its linearise_tolerance to std::min of itself and line_tolerance_, and emplace kinematics_ from the copy. I won't overwrite the tolerance outright, because a machine set tighter than line_tolerance_ should keep its own value. This relies on line_tolerance_ being set before the body runs, which the initializer order already gives.

A test should use a layout whose tolerance is looser than line_tolerance_ and check that the tip between written points stays within line_tolerance_. A second case should use a tighter layout and check that its value is kept.